Writing a parameter file from the panel does not apply the same rules as Load. Texts that Load refuses, such as a phase count of 2001 or a seven-digit preset, can still be saved. Texts that cannot be converted at all produce a generic "Can't Write Parameter File" error, and only after the user has already picked a file name.

Write should refuse exactly what Load refuses, before asking for a name. It should show the same warning and focus the offending field. It should leave the record and disk untouched.

Separately, read and write error boxes should say why they failed.

Today `WriteParameterFile` converts the panel texts into a record when it writes. It only balks when the texts define no record at all: a preset that is not hexadecimal, more than eight digits, or a phase count needing 33 bits. In those cases it shows the Stop box "<path> Can't Write Parameter File" titled "QM4417 Error!". By then the save dialog has run and the user has named a file.

Load goes through `ValidateParameterPanel`, which is stricter. It refuses a phase count like "2001" and a preset like "1000000". So today a user can write a file from a panel that Load would reject. Even when the box appears, it blames the file rather than the field the user typed.

The fix is to validate the panel first, using the same `ValidateParameterPanel` that `CheckPanelForLoad` uses. On rejection I show Load's own warning: title "QM4417", Warning icon, and "Phase Count is Over Flow" or "Preset Data is Over Flow". The dialog never opens and the record stays at its old value.

To share the wording, I pull the text into `RejectionText` and the focusing into `FocusRejected`. `CheckPanelForLoad` becomes a thin user of both. The file code does not hold the `ParameterView`, so I give the services a `focusRejected` callback carrying the `PanelCheck`. The window wires that callback to `FocusRejected`, keeping the file logic testable without a view.

I considered keeping the write-failure box and only tightening its condition, but that still reports a typing mistake as a file problem. It would also diverge from Load's text.

For the boxes that remain, I want a reason attached as a detail line, with the main text unchanged.
- For write: a missing parent folder gives "The folder <path> does not exist.", and a target that is a directory gives "It is a folder, not a file."
- For read, each existing failure gets its own sentence. A short file says "It holds 6 lines where 7 are needed." A 33-bit line 4 says it is outside 32 bits and quotes the value. A sensor type of 4 says the panel shows 0 to 3. A preset pair of (32768, 0) is reported as making more than 32 bits.
- Read also needs two new refusals with their own wording: a non-decimal line ("abc") and a leading byte-order mark.

The read path probably has to carry the failure reason out of the parser rather than a bare success flag. That still needs a look.

There are edge cases to keep. Load's rounding must survive: "1.500" still writes 2, so I compare the full file bytes for that case. Rejected attempts leave the queued dialog answer unconsumed, so the test clears it after each attempt. Across all refusals the folder must stay empty. I am also setting the save dialog's default extension to "par" and pinning it in the dialog-settings check.

The parameter-file tests should cover each refused pair (phase "abc", "2001", "4294967296"; preset "XYZ", "1000000"). For each they should pin exactly one box with the right text and icon, one focus call with the matching `PanelCheck`, no dialog, and an unchanged record.

The write-failure test loses its conversion cases and gains the reason assertions. The read-failure table gains the reasons plus the bom and text files. The window-level test should confirm that a typed "XYZ" focuses `txtPresetData`, creates no file, and leaves `unitParameters()` at the defaults.